Tests can only run a scripted session in-process and get back the status and the captured standard output. The simulation object is gone once the session ends, so a test cannot look at the flight state afterwards. Tests need a way to run the scripted dialogue and then inspect the simulation's state, along with its output.

Right now run_in_process opens the answers with fmemopen and an output stream with open_memstream. It builds a Simulation in an inner scope, runs run_session, closes both streams, copies the buffer into SessionResult and frees it. The Simulation is destroyed inside that scope, so a caller has no way to reach its state. I want a class in the test helper header that owns the answer string, both FILE pointers, the memstream buffer and size, and a unique_ptr to Simulation. It will give out run(), standard_output() and a simulation() accessor. Copying has to be deleted because it owns raw streams. The destructor must reset the simulation before closing out_ and in_, then free the buffer, which is the same order the inner scope gives today. standard_output needs an fflush first, or the buffer and size may be stale.

run_in_process then becomes a thin wrapper around the class. Its behaviour should stay the same. The header now includes run/simulation.hpp, <cstdio> and <memory>, so the .cpp no longer needs its own include of run/simulation.hpp. The new upper-stage tests, for example on final_burn_time, can use this to check state after cutoff. Existing session tests should keep passing unchanged.